The read-inputs tests for the main window are hard to follow. Each check sets a box quietly, calls ReadInputs and then inspects the record, and the same three steps repeat again and again. The locale test checks the plain reading of a comma-free text only for the on-resistance, not for the user peak current. The reset test checks the second reset much less than the first. I want these tests shorter and even-handed: every field the locale test covers should get the same checks in both locales, and each reset should be held to the same expectations.

Right now the fixture has one helper, quietly, which sets a line edit's text with its signals blocked. Every assertion in the read tests then calls window->ReadInputs() and reads a field of record by hand. In the frequency test that is six lines for two facts: "1e306" stores 0.0 and "1e300" stores 1e303. Those expectations stay exactly as they are. The only goal is to say them more compactly.

I plan to add a read helper to the fixture. It takes the box name, the text and a pointer to a DesignRecord member. It sets the text quietly, runs ReadInputs and returns the field. A member pointer fits because the locale lambda already takes double DesignRecord::*field. With this helper each fact becomes one EXPECT_EQ. The user peak current is also ticked and unticked, each time inside its own QSignalBlocker block, and the tick enables the box, checks it and hides it. That becomes a second helper, tickQuietly(bool). It keeps the note that a ticked but hidden box still counts. Unticking goes through the same path, which also enables and hides the box. That does no harm, because only the ticked state matters to ReadInputs.

The real flaw is in the locale test. The "0.45" check with the point locale and the "0.45" check with the comma locale (no comma, so it is read plainly) sit outside followsTheLocale and are only applied to txtRon25. I am moving both into the lambda, so txtUserIlpk gets them too. The lambda then reads "0.45", then "1,5" giving 0, then switches to the comma locale and reads "1.234,5" as 1234.5 and "0.45" as 0.45. The explanation of which texts differ between the two readings moves into a comment above the test. There is a knock-on effect. The value kept while the box is unticked is now whatever the lambda read last, which is 0.45, not 1234.5. The "kept while unticked" expectation has to change to 0.45. That is still a real test of keeping the old value, because "3" is the text typed at that point.

The order of the user peak current checks matters. The first read of "1.5" must come before any tick, so that it pins down that an unticked box gives 0.0. The lambda must run only after tickQuietly(true), or every read would return the old value. The <limits> include can go.

For ResetAfterRun, the first call checked seven things but the second only checked visibility and optNoSave. Running the same body twice in a loop holds the second reset to the whole contract. That covers the steady box being visible and unchecked, Ron25 disabled, CopperAreaText cleared and Rthja left at 55. Instead of asserting optNoSave checked and create unchecked one by one, I compare the fixture's selected() with the full starting selection: optflybackdcm, optVacinUniversalRange, optNoSave. The layout test uses that same selection. This is stricter, since a reset that changed the converter or the input range would now fail. The check that nothing was shown stays once, after the loop, and covers both calls.

Elsewhere I need to confirm that selected() exists on WorkbenchFixture and returns names in a stable order that matches this list. It probably lists the checked option buttons in window order. The tests must still pin down that an unticked user peak current keeps its old value, that a comma-free text is read plainly in either locale, and that a second reset leaves everything the same as the first.